When files are held back by the per-facility file limit (K52907\MAXFILES), the run log only says how many files wait for the next run, not which ones. Operators cannot tell which file is held back. The message should name the first waiting file, so the log points at something concrete.

Today ExportFileLedger counts limited files by incrementing m_waiting in two places. One is in SettleOne, when OnlyLimited holds. The other is in KeepUnselected, for unselected entries whose limited list is not empty. NameUnnamedFates then logs "%1 file(s) wait for the next run: …" with only the count and m_maximum. No path survives the loop, so the message can't name a file. I'll send both increments through one helper that bumps the count and, when the count was zero, records e.path in a new m_firstWaiting member. Naming only the first file keeps the line short. Listing every file could run long, and m_fateLines is already capped for that reason.

m_firstWaiting will be cleared wherever m_waiting is reset, in both Settle and KeepAfterEndedRun. Even otherwise a stale path from an earlier run could not reach the log, since the first NoteWaiting after each reset overwrites it and the message is skipped while m_waiting is zero. The message text gets a "(the first: %2)" slot, and the limit moves to %3. The FacilitiesApart test with two files and a limit of 1 should assert that the exact text names path(2), the file that waits.